When a packet file is read as a stream without frame-by-frame decoding, the whole data is held twice in memory: once as it is read, and again as the reader's image. With files close to the 2 GiB limit this doubles the peak memory a pass needs. Running out of memory while reading is not reported cleanly either. The stream should be read straight into the image, so only one copy exists. A shortage of memory should end the pass as unreadable with a clear message. Results for files that fit must not change, and neither must the handling of oversized files.

Today ReadTheStream fills a local vector, Whole, when OnFrames is false. It grows the vector by up to 1 MiB at a time, stops at MaxStreamBytes or when Pieces returns nothing, and trims the vector to what was read. It then hands the span to DecodeRead, which calls Reader.TakeWhole. TakeWhole probably copies the bytes into the working image, so for the time of that copy the data is in memory twice. A bad_alloc while growing Whole also seems to escape uncaught rather than being noted as an unreadable pass.

I want the reader to own the loop. A new ReadAll on the pass reader will grow Working.Bytes the same way: pieces of at most 1 MiB, never past Max, with a negative result from the piece reader counted as zero. It then trims the image to the size read and does the finishing work TakeWhole probably does: SwapPairs, marking the image unpublished, and setting ImageOrigin to 0. It catches bad_alloc, calls Fail("Not enough memory to read"), and returns false, and DecodeRead then notes Unreadable. DecodeRead has two callers that build the whole image differently, so instead of a span it takes a callable, ReadWhole. ReadTheBytes passes one that calls TakeWhole on its bytes, and ReadTheStream passes one that calls ReadAll with Pieces and MaxStreamBytes. The callable runs only when OnFrames is false, so the streaming path does no extra reading, just as the old vector never filled when streaming.

The header comment for DecodeRead has to describe the callable. Tests should cover a stream longer than one piece, one that ends exactly on a 1 MiB boundary, and a short or failing read. A stream that reaches MaxStreamBytes must still get the later "too large" check. A simulated allocation failure should give Unreadable, not an exception.